Sequenced orders on the hot path lose time to cache-line contention. Threads spinning on the back-end's ordering flag pull on memory that the winning thread and every other request need at that moment. Orders must still leave in the order of their ids, without that slowdown.

Today `OrderPath` builds an `OrderSpin` on `m_orderSpin`, a plain `std::atomic<bool>` at the end of `CBusinessBackend`. It sits next to `m_loginWait` and `m_resumption`. When `waited()` is true, `OrderPath` also sets up a `DeferredWake`. Waiters take that flag's line as soon as it is let go of. The winner then calls `TakeOrderId`, which probably advances the request counter `m_nRequestSeq`. That counter sits beside the pointers every request reads. So the flag and the counter fight over lines that readers also need. I want the flag to live where the counter lives, with each on its own 64-byte line. I will reach it through an `OrderFlag()` accessor. Ordering itself does not change: the spin is still taken only for `Sequenced()` orders, from the id to the end of the send.

I keep the flag beside the counter it serialises instead of just aligning it inside the back-end, so both hot fields are laid out in one place. `OrderPath` calls `OrderFlag()` unqualified, so the owning class is probably a base of the back-end. I still need to confirm the flag is one per back-end and not shared across back-ends, or the ordering scope would widen. The `alignas` members raise the owning class's size and alignment, so any heap allocation of it must honour over-aligned new. The unused member must also go from `CBusinessBackend`. A test should send sequenced orders from several threads and check that they leave in id order. It should also check that unsequenced orders never touch the flag.